Stat captions that hold large numbers get the wrong numeric value once they exceed the 32-bit range. Scenario conditions that compare against a row's numeric value then see a truncated or wrapped number and give wrong results. Every stat type should turn its caption text into its full 64-bit value, so those comparisons stay correct for large values.

Today `TCustomStat::ValueFromText` is virtual and returns `int32_t`. The base version returns `IntOr(text, 0)`. `NumericValue` returns that result when `info_->numericValues` is set, and 0 otherwise. The result ends up in `TStatValues::NumValue`, which is also `int32_t`. Any caption whose number does not fit in 32 bits is narrowed somewhere along this chain. That is probably at the return from `IntOr`, though I still need to check what `IntOr` returns and whether it parses wide enough on its own.

I'll widen the type along the whole path rather than clamp or special-case it at the caller. The virtual signature has to change in the base class and in both overrides at once, or the `override` declarations on `TCustomRatioStat` and `TCustomMaskStat` stop compiling. `NumericValue` and `NumValue` need the same width so the value is not narrowed again later. The mask parser can keep its local `int32_t pattern`, since it only covers five positions. Other readers of `NumValue` or `NumericValue` still need a look for `int32_t` variables that would truncate again. A test should check that a caption above 2147483647 gives the exact `NumValue`, and that ratio and mask captions parse to the same values as before.